The first-page report on the delivery-note form runs a hard-wired silent script instead of the script stored in its own template. Edits to that template's script have no effect. The page should run whatever script the template itself defines, keyed by the template's name.

In the TNaklForm constructor, frxReport1 is loaded from firstPageTemplateXml() and then has its script replaced with script::silentScript(). That discards whatever script the template carries in options.script, so the first page never behaves the way the template author intended. frxReport2 gets script::olderScript() the same way. I'm only changing the first report here; the specification page stays as it is. I'll build the script from the loaded report's own options.name and options.script through engine::templateScript, declared in engine/template_script.h, which I include. Passing the name probably lets that helper pick per-template behaviour or label errors. I prefer this over writing another hand-picked script function, because the template stays the single source of truth.

One edge case is a template with an empty script. templateScript should still return something that runs harmlessly, and I need to check that it does. A test should load the first-page template and confirm that the script attached to frxReport1 comes from that template's name and script text. It should also confirm that frxReport2 still uses olderScript.